The positions file's open and close times are written on the trading server's clock. A user in another time zone sees records fall on the wrong day, or the wrong month or year near midnight. The parallel reader should be able to shift every record's times by a given number of minutes. Records that cannot be moved should stay as written, and the default should leave times unchanged.

Today ler_posicoes_em_paralelo cuts the data lines into pieces at line ends. Each piece is decoded, with invalid UTF-8 replaced where the piece is not valid, and read into its own slot of the destination. The pieces are then joined in line order. Times come out exactly as written. I want to apply a minute offset, and the cheapest place is inside the per-piece work. Right after ler_linhas_de_posicoes returns its count, I call mover_horarios on destino.first(lidas[i]). Each core shifts only the records it just read, while they are hot, with no extra pass after the join. Blank or unreadable lines leave room behind their piece, closed afterward, so shifting only the first lidas[i] entries never touches stale slots.

The offset defaults to 0 in the header, so existing callers keep their behaviour, and mover_horarios returns at once for 0. Moments that do not read, or that are off the calendar, stay untouched. A test should check that the parallel result with an offset matches the one-thread reader followed by mover_horarios.